Large virtual folders use far more memory than they should for their item pointer list. After a bulk add followed by group headers, the list's reserved room can roughly double. Rebuilding the pointers should leave the list sized close to the entries it actually holds.

Right now UpdatePointers calls clear() on vfPointers and then pushes entries back in. clear() keeps the existing capacity. The comment I'm adding explains the growth: a bulk add reserves room for its entries, and the group headers pushed after that go past the reservation. The vector then reallocates, and its growth policy can roughly double the capacity for a big folder. That inflated buffer is kept from one rebuild to the next.

Before rebuilding, I can count exactly what is needed. That is one slot per group in vfGroups plus each group's SubItem_Count(), plus each FUngrouped item whose idHasPointer is set. If the current capacity is more than needed + needed/4, I swap vfPointers with an empty vector to release the memory. Then I reserve exactly needed. I prefer this over shrink_to_fit, which is only a request the library may ignore, and over always swapping, which would reallocate on every rebuild even when the slack is small. The quarter of slack avoids churn on small changes.

This only holds if the counting loop matches what the filling loop actually pushes. If it doesn't, the vector grows past the reservation again. A test should check that capacity stays within the bound after bulk adds with groups, and that the pointer order and the sort keys that move with the entries are unchanged.